On SQLite, the archive writer keeps one connection open and commits merge after merge. Nothing moves the write-ahead log back into the archive file as it goes, so the log can keep growing. The log should be checkpointed during writing and be emptied when the writer stops.

Today TakeJobs opens the store on the first job and calls Merge for each queued job, one transaction after another. When stopping leaves the queue empty, it returns straight from the loop. Nothing ever asks for a WAL checkpoint, so on SQLite the log probably grows with every commit for as long as the writer runs. I plan to keep a WalCheckpointer member, checkpointer_, on the writer and tell it Committed() after each successful merge. It is made lazily from location_.path after the first merge succeeds, because only then is the archive file sure to exist. It is made only when location_.engine is SQLite, so other engines behave as before. A failed merge still resets the store and passes the exception on without reaching the checkpointer.

The early return has to become a break, so that the code after the loop runs. There I reset checkpointer_ before the local store goes out of scope. The store's connection then closes last and can fold in whatever the log still holds. The header needs the include and the member. A test should check that the log stays bounded across many merges, that it is folded in after the writer stops, and that non-SQLite archives are unaffected.